Code all over the tests and the game interface reaches the current position by spelling out Game.St.Data[Game.St.Ply] by hand. That is long, breaks lines and invites indexing slips. The current position should be reachable through one short accessor, used the same way everywhere, including the UCI session tests.

In this test file the current board is read as Game.St.Data[Game.St.Ply] in two places. One is where DefenderMove builds the repetition key for each candidate reply. The other is the mate check in WonEndingsAreMatedWithoutRepetition once the defender has no move left. The same indexing shows up in the game front end and the other test files, where it is used for reads and also for writes like copying the previous ply's data forward. The project is moving all of these to Game.Here(). That accessor has to return a mutable reference, because some callers assign through it and pass it to RemovePiece and PutPiece.

Here both uses are reads, and a plain one-for-one swap leaves behaviour unchanged, provided Here() really indexes by the current Ply. I'll check that definition. I'm not adding a separate local alias, because that would only bring back the scattered indexing. The existing repetition and mating test already covers this code, so it should pass unchanged.